The Edit > Units window needs to list every unit record, mark which ones come from the user's own files, and show the chance the generator gives each unit for a chosen faction and technology level. Today the rule for which vehicles may lead a lance is buried inside vehicle lance generation. The marker for user rows is a set of first-row positions that load fills in, with a "none" sentinel. The window's chances and sources must agree exactly with what generation does. That includes artillery leading a lance only at the InnerSphere 3050 and 3055 levels, and tables with no user files.

Right now MakeVehs turns the tech string into a class inline: 2 for "InnerSphere 3050" or "InnerSphere 3055", 3 for the two Clan levels, 1 otherwise. The class sets the lance size, 5 for Clan and 4 otherwise. The first-vehicle candidates come from index.FirstVehicles(techClass == 2). For the user marker, PlaceMech, PlaceVehicle and MakeAero pass firstUserMech/Vehicle/Aero to SetRecord. LoadDatabases sets those to each table's size just before it appends the user's tables. Otherwise they stay at kNoUserRows, the largest size_t.

The units window only has the tables and a PickerIndex, not a GenerationContext. If it copied the string-to-class mapping, the two copies would drift apart the first time a level changes. So I'll move the mapping into a file-local VehicleTechClass. I'll also expose FirstVehicleCandidates(index, tech) so MakeVehs and the window call the same function. MakeVehs keeps its 4/5 lance size and its "No vehicle that can be drawn" message.

For the user rows, I'd rather store what the user's files contributed than an absolute position. So I'll keep UserRows counts in UnitTables, and FirstUserX() returns the size minus the count. The count is clamped with std::min so a stale or too-large count can't wrap around. With no user files, the first user row equals the table size, so no row counts as the user's and no sentinel is needed. Counts stay tied to the end of the table, which also holds for tables built by hand in tests. LoadDatabases fills the counts from the user's loaded tables, and the three SetRecord callers switch to the accessors. Any other code that reads the old fields or kNoUserRows still needs a look, and Records.h needs <algorithm>.

Tests should check that a user folder's rows are marked as the user's and the shipped rows aren't. They should cover no user folder and a user folder that is the shipped folder, where nothing is marked. They should also cover a table with user mechs and fighters but no vehicles. FirstVehicleCandidates should return the artillery-allowed set only for 3050 and 3055. A window-level test should check that the source column and the drawn-only view match generation, that an unreachable mistyped-tech unit gets no chance, and that shipped files are never rewritten.